Each window's tests repeat two checks by hand: that Calculate refuses bad input, showing messages and leaving every field untouched, and that editing any field after a calculation disables the commit button (Print, for instance). The shared test driver should offer both checks, each as one comparable result, so every window's test stays short and tests the same thing.

The driver can already snapshot a window's named fields and combo boxes and record the platform's messages. The refusal check only needs to snapshot the window, press Calculate with a real mouse click, and snapshot again. If anything changed, it returns a single "fields changed" entry. Otherwise it returns the recorded messages. A test can then compare one QStringList against the expected messages, and an unwanted edit shows up as a readable mismatch instead of a second assertion.

For the disabling check I loop over every QLineEdit with a non-empty object name, found with a "." regular expression, so unnamed inner editors are skipped. Before each field I click Calculate again. If the commit button is still disabled, the result has nothing to measure, so I return an explanatory entry. I change the field with setText, appending '5', because fields such as txtded80 are written by other windows rather than typed. Appending keeps numbers numeric, and it still changes an empty name field. The names are sorted so the main window's test can pin the exact list, deductions included.